Events a VST plug-in hands back through its events callback are placed at the plug-in's own deltaFrames, which is only floored at zero. A plug-in that reports a frame beyond the block being run could push an event outside that block. Each event's frame should stay inside the current block.

Today TakeEvents walks the VstEvents the plug-in returns, skips null entries, and takes the frame as the larger of zero and event->deltaFrames. Nothing caps it from above, so a plug-in that reports a deltaFrames at or past context->frames yields an event frame that lies outside the part being run. Whatever consumes these events probably assumes offsets inside the block, so I want the frame clamped to the block's last frame, context->frames minus one. That keeps the event at the block's end, which is as close to what the plug-in asked for as the block allows. Dropping it instead would lose MIDI data such as note-offs.

The edge case is a zero-frame part: frames minus one would be negative. So I floor the last frame at zero too, and the frame then clamps to 0. The MIDI and sysex branches below read the frame unchanged, so they need no edits. A test should have a plug-in return an event with a deltaFrames larger than the block and check that it comes back at the last frame. Negative values should still come back at 0.